A floating text is meant to show a faint copy of itself, its ghost, at a set offset. Today only the ghost's offset value is checked, never what is actually drawn. A regression in ghost rendering (wrong place, wrong strength, or missing) would go unnoticed, so the drawn result needs to be pinned down.

The neighbouring test, AFloatingTextsGhostDriftsAndWidensIt, only reads GetGhostOffset().x after updates. Nothing confirms that Render puts the ghost where that offset says, at the alpha FT_Alpha asks for. I want a rendering test that keeps the setup simple. I use the mono font and the text "ab", with FT_DX = 30, FT_DY = 0 and FT_SpeedHor = 0, so the ghost stays exactly 30 pixels to the right. FT_Alpha = 0.5 makes the faintness measurable. After one short Update I render a frame inside frame().

The test needs to pin down three things. First, the covered area is a single 50 × 20 rectangle centred on (128, 96), at x 103 and y 86. That shows the block really widens by the ghost and stays centred. Second, a pixel inside the text itself is full white. Third, a pixel inside the ghost is about half grey over black. I compare that last one with near() rather than exact equality, because blending at 0.5 can round either way by one step. I print the value with hex() so a failure is readable.